This file's layout does not match the formatting used across the rest of the code. The column table is packed several entries per line and a short helper sits on one line. It should be reformatted to the common style, with no change in behaviour, so that formatting checks and reviews stay clean.

The anonymous namespace holds `kColumns`, a constexpr array of `CardColumn` pairs. Each pair is a heading string and a width such as 2000, 1100 or 0. The array is written as three long lines of four entries each. The `number` helper forwards to `generalNumber32(value, '.')` on a single line. Neighbouring files are being reflowed the same way: long calls and declarations are wrapped and single-line function bodies are expanded. So this file has probably drifted from whatever formatter setup the project now uses.

I am putting one column per line, because a manual re-pack would only drift again on the next reflow. I am also giving `number` a braced body of its own. Nothing semantic may move. Each heading string must stay byte-for-byte the same, including its leading spaces and Turkish characters. The twelve entries must keep their order and widths. A quick test should build the measurement-card sheet and compare its headings and cell text with the earlier output.